The link keeper (the status-bar reconnect field) always works on the process-wide current device session, so a window that owns its own session cannot have its link retried or reported correctly. The keeper should follow a given session and fall back to the current one when none is given.

Today LinkKeeper reads CurrentLink() in Tick and ApplyTexts to decide whether a retry is due and which text to show. Its default opener calls OpenLink(sink_, kind), which probably also targets the global state. MainWindow already holds its own session_, and ModeCommands is being moved over to take a DeviceSession, so the keeper is the odd one out. If it stays as it is, it could watch one device and reconnect another.

I'll add an optional DeviceSession* as the last constructor argument, after parent, so existing callers still compile. I'll bind it once to a DeviceSession& session_, falling back to CurrentSession() when it is null, as ModeCommands does. Only a forward declaration goes in the header. Tick and ApplyTexts will read session_.Link(), and the default opener will call an OpenLink overload that takes the session. That overload still needs checking, alongside the new session-taking OpenUsbLink. MainWindow then passes nullptr for parent and &session_. A test should build a keeper on a non-current session, mark that session's link connected, and check that Tick makes no attempt even when the current session is disconnected.